The C interface declares its setting, call-kind, engine, event-kind and value-type parameters and struct fields with the enumeration types. A C caller can put any integer there, but the C++ side cannot safely receive or compare a value outside the enumeration; the tests even need a cast to reach that case. Every such parameter and field should accept any integer, with a well-defined result. Values the library does not know should be refused with PARLAN_ERROR_ARGUMENT, so callers in C and other languages never cause undefined behaviour.

Today parlan_get, parlan_set, parlan_range and parlan_invoke take parlan_setting and parlan_call_kind, and the internal RangeOf helper switches on a parlan_setting. These enums have no fixed underlying type. In C++ a value like 99 or -1 can fall outside the range such an enum can hold, and converting it there is undefined. The header promises that bad input comes back as an error code. A C caller passing an int it got from anywhere can break that promise on the C++ side before any check runs. The existing test only reaches the case through static_cast<parlan_setting>(99), which is itself the questionable conversion.

One fix would be to give each enum a fixed underlying type. I would rather make the parameters and fields plain int and keep the enums as named constants. That is simpler, C and C++ read it the same way, and it fits the documented rule. So RangeOf, parlan_get, parlan_set and parlan_range take int setting, and parlan_invoke takes int kind. The switch in RangeOf still uses the PARLAN_* constants as case labels. I need to check that an unknown setting falls through to no range, so it is refused. In parlan_invoke, k starts as DispatchKind::Method. I have to make sure an unknown kind is refused rather than silently treated as a method call. The header also changes parlan_options.engines, parlan_event.kind and parlan_value.type to int. Where parlan_create reads engines and where argument values are converted, unknown numbers need a look so they are rejected too.

Tests should pass raw ints, with no casts. They should check that parlan_range with 99 (with valid out pointers), parlan_set with -1, parlan_invoke with kind 7, and an argument of type 42 each return PARLAN_ERROR_ARGUMENT. They should also check that parlan_create with engines 42 fails and leaves the out handle null. The per-setting range loop keeps passing, iterating over ints.